Characters beyond code page 936 should follow GB 18030-2022: FE51 should read as U+20087 and be written back that way. The Windows-only code page 936 mode must stay separate, so the reference digest still compares Windows' converter character by character.

Today the digest's decoded and encoded lambdas call Cp936ToUtf8 and Utf8ToCp936 with Beyond936::None. That flag is the only way to reach code page 936 alone, as Windows' converter has it. The main conversions are moving to read both GB 18030 editions and write GB 18030-2022's bytes, so a flag on them no longer fits. I am dropping the Beyond936 enum and the parameter from CodePage.h. The Windows-faithful conversions go into a separate header, CodePageSystem.h, as SystemCp936ToUtf8 and SystemUtf8ToCp936.

This file has to call those instead of the plain conversions. The plain ones would now decode FE51, FE59 or A6D9 as GB 18030-2022 characters. They would also give bytes to nearly every character, so the digest would stop describing Windows' table. The non-Windows difference tables and the notes they write into `known` stay as they are. The reference test and the CodePage tests need the same switch wherever they passed None. The digest and the reference check should come out as before.